The capacitance solver's test fixtures build the whole application Context, with its control panel and program jobs, just to exercise the prediction and relaxation code. This makes the solver tests depend on the program layer even though they only need the records and jobs the solver itself works on. The prediction tests should run against the solver's records held directly. A test that really does need the application, such as the Stop/Resume solve test that checks the panel's resume state, should still be able to use the same fixtures over its Context.

Today PredictionFixture derives from SolverFixture, and that fixture holds a Context built on the headless platform. Job() calls CapacitanceJobOf(ctx), and the header includes program/jobs.h to get it. Distribute() runs Setup(), BuildEdgeFactors, SizeGrid, DistributeCharge and CountSurfaces, then returns ctx.grid.apronActive. The helpers CodeAt, VoltsAt, Island and HandMadeCore all reach into ctx.grid or ctx.prediction. None of them needs the panel or anything else belonging only to the application. The base fixture is becoming a template, BasicSolverFixture<Records>, with SolverFixture as an alias over the new SolverRecords. SolverRecords gives its own CapacitanceJobOf overload, which folds threadCount into the options.

I follow that shape here. PredictionFixture becomes BasicPredictionFixture<Records>, deriving from BasicSolverFixture<Records>, and PredictionFixture stays as an alias over SolverRecords. Existing TEST_F uses then keep their names. I prefer this to switching the one fixture over to SolverRecords outright, because the end-to-end capacitance test already holds the base fixture over Context for its panel checks. Because the base class now depends on the template parameter, every base member access needs this->: ctx, Setup and the grid references. The short accessors get reflowed to fit. The include of program/jobs.h goes away.

Job() is a dependent call. CapacitanceJobOf(this->ctx) is resolved by argument-dependent lookup at instantiation time. For SolverRecords it finds the overload in zolva::testing. For a Context instantiation it probably relies on the header that the test itself includes, program/jobs.h, which the moved capacitance test does include. The unqualified w and the calls to free functions such as SizeGrid, DistributeCharge and CountSurfaces are not members of the base, so they need no change. The existing prediction tests should compile and pass unchanged over SolverRecords. The solver's thread count now defaults through SolverRecords::threadCount = 1 rather than through the panel.